The form runners return raw integers as end codes: 0 for Esc, 0x4400 for F10 and 0x4900 for PgUp. The value for Enter in the last field differs from form to form: 2 for the RT form, 8 for the parameter form and 3 for the new-thermistor form. Callers and tests compare against these magic numbers, sometimes against pc::key::PgUp. That is easy to get wrong and hard to read. The runners should report how a form ended in named terms that are the same for every form: quit, back, accept all, or accept the last field.

Today run_rt_form, run_parameter_form and run_new_thermistor_form each return an int whose meaning lives only in a header comment. Three values are shared across the forms: 0 for Esc, 0x4400 for F10 and 0x4900 for PgUp. The "Enter in the last field" code differs per form: 2, 8 and 3. The state functions test `code == 0` and `code == pc::key::PgUp`, so they lean on the key-code values leaking through. The RT tests hard-code 0x4400, 0x4900, 0 and 2. Nothing ties these numbers together, and a mix-up between forms would go unnoticed.

I will return a shared enum, guide::FormEnd, from a shell forms header, with the values quit, back, accept_all and accept_last. A per-form int constant would still leave callers comparing unrelated numbers. An enum class lets the compiler reject a comparison against a stray key code. The per-form last-field values collapse into accept_last, because callers only need to know how the form ended, not which internal code produced it. Inside each runner I still have to map the underlying form engine's result onto the enum. I need to check that every path the engine can take maps to one of the four, including an unexpected value. The headers lose the numeric comments and include shell/forms.h.

The callers change alongside: new_thermistor_state, parameters_state and resistors_state compare against FormEnd::quit and FormEnd::back instead of 0 and PgUp. In the RT tests, the end-code table should pin down F10 as accept_all, PgUp as back, Esc as quit and "Enter Enter" as accept_last. "Down PgUp" should also give back, which shows PgUp from a later field still goes back. Each case must also consume all keys. The test where the form runs a second time should expect quit after Esc.